When an acquisition finishes with autoreport on and a report window is available, the automatic report skips that window and is written in the background. The window should write it when it is free, keeping the user's configured bin size instead of the main window's. It should not interrupt work the window is already doing.

Today App::open_report_window only opens the report window on a folder and copies the main window's bin into Cmb_binsize. Session::Reports::open_report calls it only when autoreport is off, so an automatic report never goes through the window. I am adding an autoreport parameter and having the function return an optional GenerateResult. For autoreport I tick chk_autoreport, leave the bin alone and call run_autoreport. That call needs to know whether to show the closing message, and I pass it the negation of exit_when_complete, because an unattended run has nobody to click it. The override in the header and the ReportWindowOpener interface need the new signature too.

The edge case is a window that is already running something, such as a re-analysis. open_for now returns false then, and I return nullopt. The session treats nullopt as "write it without the window", so no report is lost. Tests should cover three cases. A manual open keeps copying the main window's bin and yields nullopt. An autoreport on an idle window stores its result in `last`. An autoreport on a busy window falls back to the windowless path.